When a run fails (for example, on a time-out), the status box ends up scrolled down after the failure explanation is written. The first lines are then out of view, even when the box grows to fit the text. The explanation should read from the top, below any device lines already shown.

Today ShowRunFailure writes each line from WizardTexts::RunFailureLines with appendPlainText. Each append keeps the viewport pinned to the end once it is there. The box is probably only resized to fit the text afterwards, and that resize does not bring the scroll position back. So the scroll bar stays off zero and the top of the text is hidden.

I will build the whole text and set it in one go with setPlainText, which puts the view back at the start. Whatever the memo already holds, such as the device's own lines, has to stay above the failure lines. So when the document is not empty I prepend its current plain text to the list and join everything with newlines. Checking isEmpty first avoids a stray blank first line when nothing was shown before. The isEmpty call on document() needs QTextDocument included.

The time-out test should check, for each layout, that the memo's vertical scroll bar value is 0. It should also keep checking that the box is tall enough for the text and stays within the image.